Some lines in the screen tests run past the project's line-length limit, so the formatter flags them and the code is harder to read side by side. The Form4 test's long EXPECT_EQ label list needs to be rewrapped to fit the limit. The assertion itself and what it checks stay exactly the same.

In the Form4 test where a wrong click and its pause while hidden are followed by a correct keyboard answer, the first EXPECT_EQ puts all eight label names on one line. That line runs past the width the rest of the suite keeps to. The same cleanup is happening across the other form tests: long initialiser lists and assertions are wrapped, and per-fixture helpers like focused() and visible() move to shared helpers that take the screen id. This file only needs the wrap.

I break the name list after "Label9" and carry "Label3" onto a continuation line aligned under "Label2", the first name after the opening brace. That matches how the formatter lays out the other wrapped calls. The names, their order, and the expected QStringList are unchanged, so the assertion checks exactly what it did before. This is a layout-only edit, so the test should still pass unchanged, and nothing else in this file needs touching.